The login data interface still reads its session state from the global LoginSession. updatedwmodel relies on LoginSession.dwtablepre being set beforehand, and prepretable takes only the user type. We want the login steps to run against a session object that the caller passes in. Then the login and the tools that build sessions outside the GUI no longer depend on, or reset, shared global state.

Right now TLoginData::updatedwmodel() takes nothing. Its comment says it works on the unit's tables once LoginSession.dwtablepre is set, so the caller has to fill in the global before calling it. prepretable takes only a yhlx string. Its implementation probably reaches into the global for anything else it needs. Other code is already moving away from the globals. The test harness keeps a login pointer in its environment, the command-line tool builds a local TLoginSession, and the form context no longer pulls from LoginSession and CurrentApplication. That leaves this interface as one of the last places that still forces the global to exist.

I'll make both methods take a const TLoginSession&. updatedwmodel then reads login.dwtablepre, and prepretable gets the whole session instead of just yhlx, because it may need more than the user type. I could add a dwtablepre string parameter instead, but passing the whole session keeps one argument that carries everything. A forward declaration of TLoginSession is enough in the header, and the const reference means the data module cannot change the caller's session. TDbLoginData's overrides, any fakes of TLoginData, and the login flow's call sites all have to change to match. Tests should check that a fake receives the dwtablepre and yhlx of the session it was given, even when the global LoginSession is left empty.